When a batch input line is a JSON object that is missing its closing brace, the error record carries a confusing message from the JSON parser. The record should instead say plainly that the object is not closed with '}', and the run should carry on as it does for other bad lines.

Today ParseJsonLine reports any parse failure as "The line is not JSON:" followed by parseError.errorString() and the character position. For an object that is left open, the parser seems to read the end of the line as the end of a string, so the user is pointed at the wrong problem. Trying to predict every misleading Qt message would be fragile. A simpler check is to parse the line again with a '}' appended. If that parses cleanly, the only fault was the missing brace, and I report that. Otherwise I keep the existing message with its offset. Note that a bare "{" also gets the new message, which is correct. A line like "[1, 2" still fails after the append, so it keeps the old wording.

In BatchCommand.BadLinesGiveErrorRecordsAndTheRunGoesOn, I add an unclosed object line. Since no id can be read from it, the test should expect a null id and an error mentioning "the object is not closed with '}'".